The version label in the main window shows the full application version string, commit included, and at the narrowest window width it doesn't fit. The label should show just the release number, with the full version string still reachable through the label itself.

Right now FormCreate sets VersionLB's text to AppVersion(), and the main window test expects exactly that. AppVersion() carries the commit as well as the number, so the label is too long for the narrowest window. I don't want to shorten AppVersion() itself, because the About box probably relies on the full string. I'd also rather not elide the label at runtime, since that would cut the number in an arbitrary place.

My plan is to set the label text to the plain CLIPWAGON_VERSION macro, wrapped in QStringLiteral, and move AppVersion() into the label's tooltip. That way the full string is still a hover away, and the About box keeps it too. I'll add a short comment explaining the split. The startup test should check both halves: the text equals CLIPWAGON_VERSION and the toolTip equals AppVersion(). Checking both means neither piece of information can quietly disappear.